The import has no way to enter a glider or a site that it has read onto the glider and site pages the way a user typing them in would. It should be able to enter a whole typed site or glider through those pages, so that imported records pass through the same entry path as records typed in by hand.

Today frmGliders derives only from Page and RecordPage. RecordPage serves the list views that show records, and the only way to enter a glider is Enter_Click, which is driven by the form's fields. The import needs a narrow, typed entry point instead. So I am making frmGliders also implement GliderEntryPage, from the new ListEntryPages header, with an override EnterTypedGlider(name, paraglider). It returns a bool, probably to say whether the entry was accepted. frmSiteList gets the matching SiteEntryPage and EnterTypedSite. I am not widening RecordPage, because that interface belongs to the list views.

PageHost gains SiteEntries, GliderEntries and ShowPageInPlace. App returns its Gliders and SiteList pages for the first two. ShowPageInPlace switches pages without the leaving checks, so a dialog over the original page stays open. RecordingHost records the pages it is asked to show in place. A test should pin down that a typed glider is entered, with its paraglider flag, through the same path as Enter_Click. It should also check the return value when an entry is rejected, for example a duplicate or empty name, though the exact rules still need a look.